Stored settings are trusted too far. A damaged or foreign window size or position can put the main window off screen, or make it so large that the board view asks for an impossible image. Panel widths and heights are taken as they are. An unknown language number mixes German and English texts. Tool hotkeys with umlauts or other non-ASCII letters get cut into broken bytes. Each stored value should be brought back to something usable.

Right now ReadWindowSettings passes WindowX/Y/W/H straight to move and resize. The macro and part panel sizes go to setFixedWidth/Height unchecked. ReadLanguageSetting masks any integer to a byte, so a value like 7 comes through. NormalizeToolHotkeys and ToolHotkeysForFile index by bytes, so "ÄÖÜ" uses six of the fifteen slots and splitting at 15 can cut a sequence in half. I'll declare two helpers in this header. ClampWindowGeometry takes the four stored numbers separately, because building a QRect from them first could overflow. It clamps the size between a small least size and the available area, then clamps the position so the whole window lies inside. ClampPanelSize bounds a value to [least, most], and most wins when the two cross. Callers pass half the screen width for panel widths and the full height for the macro panel height.

The language check accepts only 0, 1 and 2. Hotkeys need a UTF-8 character splitter that treats invalid lead bytes or truncated sequences as single characters. The restart test should store umlaut hotkeys and a non-ASCII MRU path and expect them back unchanged. It should also use a window size that fits a typical test screen, because 900 wide might now be clamped.